Highlights set while reading don't last. The reader keeps them only in memory, so a highlight disappears when the reader is closed and opened again. For a book that is in the library, highlights should be saved in the library's database with their colour and memo. They should come back in the same places on the next start, and still be found when the same text is laid out in a different paragraph mode. A book outside the library, or a save the database refuses, should still let the user highlight for the rest of the session.

Today FHighlightStore starts as MakeMemoryHighlightStore(). TMemoryHighlightStore keeps a vector of THighlight per book path and hands out ids from an incrementing FLastId. Nothing is written anywhere, so every highlight is lost when the form goes away. THighlight holds TTextPos values, which are a paragraph index and an offset. Those are only meaningful for the current text. They are not a stable record of where a mark sits in a file that may be re-split into paragraphs differently.

I'll add a second store that writes to the TLibraryStore. It saves a highlight's start and end as TBookPlace values, meaning counts of characters. It also saves the text the highlight covers, from TextBetween, so a later load can check that the place still holds the same words. On load it resolves the places back to anchors with AnchorsOf and EndAnchorsOf, then converts them to TTextPos. If an anchor can't be resolved, or ExcerptFits says the text no longer matches, that highlight is skipped. It stays in the database and is simply not drawn. Doing the conversion in the store keeps the rest of the form working with TTextPos as before. I'm not inventing a parallel position type.

Books outside the library still need highlights. A database write can also fail with ELibraryError. In both cases I fall back to memory, and I report the error on standard error with the "library: " prefix. Memory-kept marks get negative ids counted down from FLastMemoryId, which the database never issues. Change and Remove can then route by sign alone. The memory part can't just reuse TMemoryHighlightStore::Add, because that assigns its own positive id. So I drop final from that class and give it a protected Books() accessor. A small subclass can then push a mark under the id I choose. Load returns the memory marks first and then the stored ones.

The store holds a reference to the form's FLibrary unique_ptr rather than a raw pointer. The library may be opened or replaced after FHighlightStore is built, and a reference always sees the current value. Because FLibrary can be null, every path checks it. InLibrary also requires a nonzero LibraryId and a text. A positive id with no library just does nothing. FHighlightStore is created in a member initializer that binds this reference. Binding to a member not yet constructed is fine as long as the constructor doesn't call into it. The declaration order still needs a look. Change writes colour and memo as two calls sharing one timestamp. That is not atomic, but an error is reported either way.

OpenBook has to call LoadHighlights after RecordInLibrary. Before that point the book has no LibraryId, and Load would see nothing from the database. The header gains MakeLibraryHighlightStore(), and the default store switches to it. SetHighlightStore stays available, so tests can still inject a memory store.

The test should highlight a span on a page and check that the new highlight's Id is positive, which proves it went to the database. It then drops the form, starts again on the same sample, and expects exactly one highlight. That highlight should have the same From, To and Colour, and the same UTF-8 text between them. That pins down both the save and the character-count round trip back to paragraph positions.